When a test question carries a picture too large for the screen, the test window grows taller than the screen. The bottom, and sometimes the title bar, ends up off screen, so the picture is cut off and the answers are hard to reach. A large picture should be shown whole, scaled down so the window fits on the screen, keeping its shape. Small pictures should stay at their natural size.

Today ObnovZ lays out the question and the answers, moves iObr under them, and then sets the form's height from the menu, the question panel, the picture's position and the picture's height. iObr sizes itself to its picture, so nothing limits the height. A tall image pushes the form past the screen's available area. I mean to add a step, run just before SetHeight, that works out the room for the picture. Its width is pOdpovedi's width less a margin of iObr->x() on each side. Its height is ClientRoom() less everything else that goes into the outer height, with kNonClientHeight subtracted because ClientRoom is a client size. If the picture fits, the control keeps auto-size and is not stretched. If it does not fit, auto-size is switched off, stretching is switched on, and the control is resized to the picture scaled with Qt::KeepAspectRatio. Scaling the control, and not the image, leaves Picture() intact for the next question.

There are edge cases. A hidden control, or one with no picture, is left alone. A room that works out to zero or negative has to be clamped to at least 1×1 so the scaled size never collapses. This relies on TForm gaining ClientRoom and TImage gaining SetStretch. TForm also keeps shown forms on the screen when they grow. A test should check that an oversized picture leaves the form's frame within the screen's available geometry and keeps the picture's aspect ratio. It should also check that a small picture keeps its own size.